Today the program looks for both its shipped files and its settings in the executable's folder. When it is installed somewhere the user cannot write to, palvo.ini and the other files it writes have nowhere to go. Shipped pictures, bars, buttons and sound should come from where they are installed. Settings should go in the user's own folder whenever the executable's folder is not writable.

The Environment interface has one question, ApplicationDirectory(), and its callers use it both for reading shipped assets and for writing settings. Examples are MainWindow::FormLoad building gConfig from it, and the picture lookup in QtMainWindowView. That works for a portable folder. It breaks for an installed program, whose assets sit in a data location and whose folder is often read-only. I split the interface into DataDirectory() for the shipped pictures, bars, buttons and sound, and SettingsDirectory() for palvo.ini and everything written beside it. The contract says the platform creates the settings folder at start-up when it is missing and can be made.

A single folder with fallback logic in each caller would scatter the decision. Deciding once per platform keeps callers simple. Some callers need updating. gConfig now takes both folders. Picture lookups and the Win32 settings dialog move to DataDirectory(). The Qt and fake environments need both methods, and the fake one gets a setter for the settings folder.

Tests should pin two cases. A portable test folder must report the same path for both methods. The real environment's test program folder, which holds no shipped files and is writable, must also report that folder for both.